The summary that kestra-run prints for each analysis does not always match what the desktop program's graphs show. It reads the plot data file with its own rough parser, so it prints raw numbers with guessed unit names, and it quietly prints nothing when that file is malformed. I want the summary to give the same values and units as the graphs, and an unreadable plot data file to be reported as a failure. I also want an option, `--csv DIR`, that writes the results, earth pressure and p-y curves as CSV tables, so runs can be compared and checked without opening the program.

Today `analyse` passes the text of the .kt4p file to `plot_extremes`, a hand-written walker. For each block it skips the earth-pressure points and the p-y curves, reads the problem count, the row count and a unit code, then scans rows of five numbers and keeps the largest absolute deflection and moment. `units_of` maps code 1 to "in"/"lbs-in", code 2 to "m"/"kN-m", and anything else to "L"/"F-L". This layout knowledge duplicates the program's own plot reader. It applies none of the reader's conversions, so the figures can differ from what the graphs show. And when the stream stops early the walker just breaks out of the loop, so a broken file gives a shorter summary and no error.

The better source is the program's own reader. I call `kestra::ReadPlotFile` into a `TGraphSet` and a `TPlotReadInfo`, and take the extremes from `pltDef` and `pltMom`, one line per problem. kestra-run has no project object, so I pass an empty `TPlotProject`. Layer names and long-term line names are lost that way, but they do not affect the numbers. Unit labels come from `CsvUnitsOf(info.Unit)`, so the summary and the CSV files label their columns the same way. This could instead be done by fixing the hand parser, but that would only keep two readers drifting apart.

The new `extremes_of` has to be careful about bounds. It checks the problem index against `info.Stations` and against the line counts of both plots. It scans only the smallest of the station count and the two point counts. A `valid` flag replaces the old `rows > 0` test, so the first point always seeds the extremes, even when every value is zero. If the reader reports `Loaded` false, or throws, I keep its message as the plot error. The detail text can hold carriage returns between position and reason, so `one_line` flattens it before it goes to standard error. That failure sets the status to at least 1, in line with a report error, and both messages are gathered into `err` rather than one replacing the other.

For CSV output, `--csv DIR` and `--csv=DIR` both set the folder, and an empty value is a usage error. Before any work starts I check two things. First, that no two projects share a file stem, because their CSV files would overwrite each other and, with `-j`, race. Second, that the folder can be created and is a directory. Both failures exit with 2. Each worker then calls `WritePlotCsvFiles` with the project stem, but only when the plot data loaded. A write failure sets status 2, matching the usage text. A success adds a "written:" line naming the three files. `o.out` is now assigned after that, so the line is included.

Beyond this file, the results headers have to be reachable from this target, and the build probably needs to link the plot reader and CSV writer. That still needs a look. The usage text and the exit-status description change with the option.

Tests should pin several things. The summary values and unit labels should equal what the reader puts in the graphs for a known project. A truncated .kt4p should give exit status 1 and a single-line message naming the plot file. Duplicate stems should be rejected with 2 before any analysis runs. `--csv` with no folder should be a usage error. An unwritable CSV folder should give 2. A good run with `--csv` should produce the three named files and the extra "written:" line.